When the system refuses to start a layout run (too many processes or threads, no memory for a new thread or for Graphviz's process), or when the application itself runs out of memory while reading Graphviz's answer, building its drawing or placing devices, the automatic layout should not crash the application or leave the map waiting. The user should get the simple grid and a reason that says what went wrong. If even the grid does not fit in memory, they should get the reason and no placements. The next layout should simply try again.

Today the header promises one outcome for every failure. Graphviz fails, dies or misses its deadline, and the user gets the layered grid with fellBack set and a reason. The async entry point runs layOut() on "the layouts' own threads". Nothing covers the process itself failing. If a thread or the child process cannot be created, or a std::bad_alloc is thrown while the answer is read, drawn or placed, that exception ends up on a worker thread, and an uncaught exception there ends the application. A refusal to fork or spawn would only show as the generic "could not run" text.

I want every one of these to become a normal fellback result. When thread creation fails, the future finishes at once with the grid and a reason built from the errno: EAGAIN reads as too many processes or threads, ENOMEM as not enough memory, and anything else uses qt_error_string. A NotStarted outcome that the system refused gets the same wording. LayoutProcess documents that it throws std::bad_alloc only after the program and its group are gone, so the adapter can wrap layOutChecked and catch it without leaving a child behind. If the run was abandoned, it returns an empty result because nobody is waiting for it. Otherwise it returns the grid with an out-of-memory reason. fallback() also has to survive running out of memory, which means no places and only the reason. I am moving off QThreadPool onto a thread per run so that a refusal is visible as an error code, and so that the process's end abandons runs as well.

Tests should pin down several things. A thread-creation failure must give an immediately finished future with the refusal reason. An injected bad_alloc must give the grid plus the reason and leave no leftover process. An abandoned run must give an empty result. A refusal must not block the next layout.